In `intent()`, the shortcut branch builds its JSON fragment with the `"description"` key stranded at the end of one line and its value on the next. That makes the key/value pairing hard to scan and easy to break when editing. Each key should sit with its value, and the output must stay exactly the same.

For a shortcut, `intent()` concatenates a JSON fragment with `kind`, `shortcutPath`, `targetPath`, `workingDirectory`, `iconLocation`, `iconPath`, `iconIndex` and `description`. The line wrapping currently splits the `description` key from `q(s.description)`. Every other pair stays whole on one line, so this one is the odd case. It probably came from an automatic reflow at the line-length limit. Reading it, the next field could easily be added in the wrong place or with a mangled separator.

I am only moving the line break. The `iconIndex` pair ends one line, and the next line starts with the `description` key and its value together. The pieces, their order and the separators do not change, so the string `intent()` returns for a shortcut is identical. The removal/script branch is untouched. Nothing else needs to change. Any existing test of the shortcut output should pass unchanged, and a check that compares the full shortcut fragment byte for byte is the right guard.